Several places look up optional Windows API functions at run time, and each one repeats the same GetProcAddress call, null check and double cast by hand. We want a single shared way to do this lookup, so the code reads the same everywhere and no copy can get the pattern wrong.

In this file, CallGetOpenFileName caches a GetOpenFileNameW pointer in a static lambda. The lambda loads comdlg32.dll with LoadLibraryW, returns nullptr if the load fails, and otherwise casts GetProcAddress's result through void* to the function type. The DPI code and the machine-type queries do the same lookup against user32, shcore and kernel32. The intermediate cast is not always the same: this file goes through void*, the others through void (*)(). I'll put one ModuleFunction template in a shared Windows header, platform/module_function_win.h. It takes a module handle and a name, returns nullptr when the handle or the export is missing, and keeps the cast in one place.

The helper has to accept a null HMODULE, because callers pass the LoadLibraryW result straight in. That lets me drop the early return here. The comment about the DLL staying loaded still applies, so I'm keeping it. A test should check that both a null module and an unknown export give nullptr, and that a real export gives a callable pointer.